Assembling a program with many constants or literals is slow, because every new text is compared against every pool entry that already exists, so time grows with the square of the count. Large programs should assemble quickly, and the pools should come out the same as today: equal texts share the lowest existing entry and new texts are appended. Two edge cases also need fixing. A literal whose bytes would run past 65535 in total should be reported rather than accepted. A literal table that is not made of whole 6-byte entries should be reported instead of being silently cut down.

Right now the pool fixup loop does a linear search for each entry in pfix. For the constant pools it walks pool[f.pool] and compares each non-null text. For literals it decodes every 6-byte littab entry and compares the slice of litbuf. With thousands of fixups this is quadratic. Appending makes it worse, because each new entry lengthens every search that follows. The fix is to build a lookup before the loop: one std::map per pool, keyed by text and holding the index. I fill it from the existing non-null entries of the three ordinary pools, and for PLIT from the decoded littab entries whose offset plus length fits inside litbuf. I then update it whenever I append. Using emplace keeps the first index inserted. Since I insert in ascending order, duplicates still resolve to the lowest entry, as the old scans did. I'm keeping std::map, the simplest thing that fixes the complexity, even though a hash map would also work.

The literal append path has two faults besides speed. Its overflow test checks off > 65535 or f.text.size() > 65535 separately. An offset just under the limit plus a long text therefore passes, and the literal bytes end up past 65535 even though the error message promises to catch that. I'll test off + f.text.size() > 65535 and keep the same message. The old code also ran littab.resize(6 * n) before inserting. If a raw table had trailing bytes that don't form a full entry, those bytes were silently dropped. I'd rather report an error when littab.size() % 6 is nonzero and refuse to add the literal. The new index is littab.size() / 6.

Everything else stays as it is. The hasrawheader check still reports the ic:N/lc:N/sc:N/lit:N message and skips the fixup. The idx > 65535 check still runs after the index is chosen. The ordinary pools still get new texts pushed onto pool[f.pool]. Null pool slots are skipped when I build the map, so they never match, which is what the old pl[idx] && check did. The map array has four slots while only three ordinary pools are loaded. That assumes PLIT is the fourth index, which I should confirm against the enum.

Tests should check that repeated texts in one pool share one index, and that a text already present twice in a preexisting pool resolves to the lower index. They should check that a literal whose end would cross 65535 gives "the literal bytes exceed 65535", and that a literal table with a partial entry now gives an error rather than being truncated. A case with many distinct constants should assemble in reasonable time, and the output should match the old encoding byte for byte.